Placeable WMF files whose frame is wider or taller than 32767 units (for example a frame from -20000,0 to 20000,1000) are not drawn through the path that states the window explicitly. They go through a separate fallback instead. These files should render identically to a twin file that states its window explicitly, with the picture's content in the right place. Only a window whose origin cannot fit in 16 bits should still need the fallback.

Today `MakeWindowExplicit` gives up as soon as `frameX` or `frameY` does not fit in 16 bits. `Effective` also refuses any window whose extents do not fit. The cause is that the viewport extent is written as the frame size itself, and the window extent as the raw extent, into 16-bit records. Only the ratio of window extent to viewport extent matters for the mapping, though. So I can scale both down to a pair that fits: about 32767 on the larger side, with the other side rounded, good to a part in 16000. The sign of a negative extent stays on the window side. The viewport is clamped to 1..INT16_MAX and the window to at least 1. Where the true extent already fits and its viewport would too, it is kept. Because the viewport extent now depends on each window, it has to be emitted alongside every window origin and extent. It can no longer be written once after the map mode, so the reserve grows. The origin still has to fit 16 bits, and that becomes the one reason to fall back. The comments in `CheckWmfRecords` and `Decode` that blame wide frames need rewording.

For the test, `Case` gains width and height fields, defaulting to 96 x 77 so the existing cases keep their assertion. A "wide" case with a frame of -20000,0..20000,1000 should pin a 1512 x 38 picture, with the rectangle at 378,9..1134,28, and should match its explicit twin.